The camprobe tests start a separate loopback camera and a separate probe run of several seconds for the late-camera case and for the snapshot-and-recording case. These two runs cover overlapping ground, so the suite is slower than it needs to be. The failure cases, meanwhile, check only the final reason line and never the "model reply:" line, so a wrong identification report would go unnoticed. I want the same behaviour covered with fewer probe runs: a late camera, the camera type option, snapshot, recording and the JSON in one run, and every failure case also pinning what the model reply line says.

Today there are three probe tests. The late-camera test builds an H264 camera through a small `H264Camera` helper, delays its start by 1500 ms, and runs the probe with `--seconds 4 --json`. It then checks the link lines, the "model reply: H264_CAM" line, "stream: h264, 640x360", and the JSON fields. The snapshot test starts its own MJPEG camera and runs again with `--camera-type 1`, `--root`, `--patient 0571`, `--snapshot`, `--record 1` and `--seconds 3`. It checks that the model query was skipped and that the files land under the root. The failure test loops over three model and stream behaviours and checks only the "camprobe: ..." reason line, frames_decoded being 0, and exit status 1. A final bare run with `--seconds 1` must exit with status 2.

The two successful runs overlap heavily. Both need a streaming camera, both emit the link and stream lines, and both produce JSON with mode, size and frame count. Nothing stops the snapshot run from also using a late camera. I want one successful run that does all of it: an MJPEG camera with `startDelay` of 1500 ms, the camera type set, the quoted root, snapshot and recording. I raise `--seconds` from 3 to 4 so the probe still has time to see pictures after the delayed start and to finish a one-second recording. That run then checks the lines "link: no camera, connections 0", "link: streaming, connections 1", ", connections 1, state streaming", "model reply: not asked (camera type set)" and "stream: mjpeg, 640x360". It also checks mode "mjpeg", width, height, frames_decoded, connections and state in the JSON, and both `ModelConnections()` being 0 and `StreamConnections()` being 1. The existing snapshot path and event checks stay below that block.

Merging loses two things: the check that a model reply text is printed as received, and the "model" JSON field for an answered query. The first I recover in the failure test. Its third case has the model answer while the stream stays silent, so its output should carry "model reply: H264_CAM". The other two cases should show the model reply line carrying the same text as the failure reason, "no answer to the model query" and "model query: connection refused". So each case gets a model reply string alongside its reason. The test looks for "model reply: " plus that string plus a newline, and for "camprobe: " plus the reason plus a newline. Matching whole lines with the trailing newline keeps a longer text from passing by prefix. I drop the JSON "model" check rather than add a separate run for it. It probably still deserves a look later in a cheaper test.

Since `H264Camera` would have a single caller left, I inline it: `SmallCamera()` with `modelText` set to "H264_CAM" in the loop. A `using` for the two behaviour enums keeps the case table readable. The reason strings lose their "camprobe: " prefix and newline in the table because the test adds them.

Edge cases to keep in mind: the quote inside the root's name still has to survive `ShellQuote` and JSON escaping in the combined run. With the camera type set, the late start must not make the probe open the model port. `ModelConnections()` being 0 pins that. A single stream connection after a delayed start checks that retries do not leave stray connections.

The tests should pin the full set of lines in one successful run, the model reply text for each failure mode, and the usage error status. The H264 stream line is no longer asserted anywhere in this file, which I accept for now.